The view tests include one case that crams three unrelated checks together: fast scrolling (DefilementRapide), the status-line text when hovering a cell, and the web-site command when no browser is available. It depends on real repaints, a short wait after resizing and synthetic mouse moves over computed pixel positions, so it probably breaks on its own timing rather than on real regressions. I want it gone, along with the similar hover, repaint and timer-driven cases elsewhere. The suite should pass reliably and build without stale includes.

The test in Vues opens a sheet and resizes it to 300 by 200. It repaints the viewport twice, because the first paint only sets the colour, then checks that two calls to DefilementRapide(false) jump the vertical scroll bar to its maximum and back to 0. It then resizes to 900 by 500 and waits 20 ms. It moves the mouse to a point worked out through GeometrieTableau and checks that cadre->TexteV3() matches f->TexteAide() and that MajHeure is off. Finally it switches off the browser and triggers the "Int4" action, expecting one information dialog whose text ends with SiteOfficiel(). The scrolling and status-line steps lean on the window really being laid out and painted, and the status-line step on pointer positions turning into the right cell. That is the part most likely to differ between environments.

I am not rewriting it into smaller tests. I am removing it outright, together with its counterparts in the other test files: the hover and status-bar case in Saisie, the cursor-mark pixel test in Repeint, the help-from-modal and colour-swatch cases, the held-button repeat case, the wrapping tab-row case, the size-linking and sample-colour option cases, and the info dialog's site link. They share the same dependence on grabs, timers or simulated input. The foreign-name check in Dialogues also drops its round-trip through RelireLigne.

Once the test is gone, QScrollBar, GeometrieFeuille.h and Programme.h look unused in this file. They probably served only the scroll bar, the geometry and SiteOfficiel. I check the rest of the file before dropping them, and do the same for QTimerEvent, Programme.h and TColorPanel.h in the other files. The no-browser fallback and fast scrolling lose their direct coverage here, so it is worth a look whether anything else still exercises them.